When placing a file onto a non-empty folder of the same name, the "folder in the way" check runs once, before any replace question and before the file is actually replaced. A folder that appears, fills or empties in between is judged wrongly, especially for copy rules. The check should reflect the target at the moment of replacement, for both copy and move rules.

Right now PlaceFile calls folderHoldsSomething(target) at the top and gives up with kFolderInTheWay before the file layer runs. Copy rules use a local copyState of 2, so the file layer replaces without ever calling decide, and that early check is their only look at the target. Move rules that have not chosen "Replace all" are never asked when a folder is there, and their later check inside decide is probably dead for that case. The check belongs where the replacement happens. The file layer calls decide before it replaces anything, except when the state is 2. So I keep the early check only for move rules with conflictState 2. Copy rules start copyState at 0 so they go through decide too, and decide answers Yes for them instead of calling ask. The run's conflictState stays untouched for copy rules because state still points at copyState.

The edge case I care about is a question left open for a long time, which decide already handles by looking at the target after the answer. Cancel skips that look. Tests should cover four cases. A copy rule onto a non-empty folder returns NotPlaced with kFolderInTheWay, ask is never called and conflictState is left alone. A move rule at state 0 is asked and its state follows the answer. A move rule at state 2 is refused without a question. A folder emptied while the question is open gets replaced.